Restoring a controller's values from a backup file trusts whichever controller happens to be connected. If it is a different unit, the wizard initialises it and writes another controller's model name, serial number and item 04 over its own, and nothing warns the operator. A normal update of a controller that holds no identity, for example after an interrupted update, also goes ahead, and its backup ends up full of blanks. A restore should go only onto the controller the backup came from, or onto a blank one. For any other controller the operator should be told both identities and asked before it goes on. A controller that stays silent because its firmware was cut short must still be restorable. An update of a blank controller should be refused, and the operator should be pointed to a backup file if one exists.

Today `subGetParameters` runs the queued reads and returns on abort or when `runQueued` fails. It then checks `ValuesRead` for `CMD_MODEL_NAME`, `CMD_SERIAL_NUMBER` and `CMD_ITEM_04` and sets `IncompleteAnswer` on the first one missing. Otherwise it shows the done text and enables the buttons. Later, `restoreValues(fromBackup)` reads only the serial number, saving and restoring `c.st.Params` around that read, and uses the number as the initialisation password. It never compares that number with the backup's. So a restore writes the backup over whatever answers. Nothing in step 2 stops a blank controller from being updated either.

A restore should now read the controller in step 2. The awkward part is that this read lands in `c.st.Params`, and in a restore that image holds the backup's values, which step 7 must write back. So I snapshot `Params` before the read and copy out what was read afterwards. When restoring, I put the kept image back. The read copy is what gets checked, and it is stored in the session's backup state so an error message can name both controllers. The missing-field loop now only runs when the run succeeded, and it breaks instead of returning. That way the restore path still gets to decide after an incomplete answer.

A silent controller is the hard case. An update cut short may leave firmware that answers nothing in normal mode, and refusing to restore it would strand exactly the unit a restore exists for. So I treat it as acceptable when nothing was read and the error is `NoAnswer` or `NoCts`: I clear the error and show a restore-specific done text. For that reason step 2 cannot be the only check. In `restoreValues`, the serial-number read is the last look before the values are wiped. I add the model name to that read and reset `ValuesRead` before it. If either field did not arrive, I report `NoAnswer`. If a non-blank serial number differs from the backup's and the operator has not agreed to restore anyway, I refuse. Step 2 uses a broader test that takes the model name into account, via a shared identity helper. A controller with a blank identity passes both checks.

For a normal update, once the read is complete, a controller without identity gets its own error. I considered simply allowing it, but its backup would record blanks and step 7 would faithfully write them back. Refusing is better, with the session looking for a backup file that might hold its real values.

Around this file, several things have to change with it. The session needs to ask once whether to restore anyway when the error is a wrong controller during a restore. It also needs texts with four placeholders for the two identities, a hint about a backup of a blank controller, the new error codes, and its own finishing step when a restore completes. An existing window test changes too, because a restore now stops at step 2 with the controller read instead of jumping to step 3.

The tests should cover these cases:
- A restore onto the same controller works.
- A restore onto a blank controller works.
- A restore onto another controller stops with the wrong-controller error, and that controller's model, serial number and item 04 stay untouched.
- Answering yes to the question lets the restore proceed.
- A silent controller passes step 2, and then step 7 still refuses on a serial-number mismatch before anything is initialised.
- An ordinary update of a blank controller is refused and names a matching backup file when there is one.